When a picture is made from an encoded file held in memory, the Qt renderer draws it from the decoded RGBA pixels rather than from the file. So it does not match what Qt itself would decode from the same bytes, which is what the gallery reference benchmark draws. These pictures should be drawn from their stored file and turned to the orientation the image carries, including mirrored ones. If Qt cannot read the file, the picture should still appear. Pictures built from raw pixels should keep drawing as they do now.

Today `Renderer::imageFor` handles a bitmap-backed `ui::Image` by always taking `RGBARepresentation()` and copying those pixels into a QImage, even when the bitmap came straight from encoded bytes via `imageWithData`. The image layer keeps those bytes in `Bitmap::source` but never says whether the bitmap is still the plain decoding of them. So I first need the image side to record this and expose the bytes only in that case, through `encodedData()`, which returns null for anything else. Pictures that were built or changed in memory must never be redrawn from a file that no longer describes them.

In the renderer I decode those bytes with a QImageReader over a QBuffer, wrapping them with `fromRawData` so there is no copy. The shared pointer keeps the bytes alive for the decode. I turn auto-transform off because the `ui::Image` carries its own orientation, which `withOrientation` can replace. Letting Qt apply EXIF as well would turn the picture twice, or turn it the wrong way. I map each of the eight orientations myself. QTransform's positive angles turn clockwise on screen, so Right is 90 and Left is 270. The mirrored cases are a mirror, with or without a 90° turn first. The transposed ones, LeftMirrored and RightMirrored, are the easiest to get wrong.

If the reader returns a null image, for example with a format Qt has no plugin for, I fall through to the existing pixel copy. That path therefore has to run whenever `decoded` is still null and a bitmap exists, not only in the bitmap branch. Tests should check that a JPEG with each orientation draws upright with the right size, that `withOrientation` wins over the file's own tag, that undecodable data still draws, and that pixel-built images draw unchanged. The reference benchmark should report a thumbnail Qt cannot decode instead of timing a null image.